The ruby CLI accepts text like 漢{は/ー１ followed by a line break and then /}人, where a group's reading holds a non-kana character and runs on past its line. The later passes then treat the following text as part of the group. Such text should be refused with a message naming the line and saying the reading must be full-width hiragana, and no ruby file should be written.

Scan::Reading loops over kana up to the closing '}' and stops at '}' or at the first character that is not kana. That character has already been stepped past, and the Step meant for the '}' then skips one byte more. The old comment leaves the missing '}' for the line balance to catch. That only works when the line ends up short of a brace. With a line feed or a second '/' in the reading, the group runs on, the check passes, and the passes read the following text as part of the group.

Relying on brace balance is the wrong place to catch this. Before stepping, I will check that the current character is really a reading character, and otherwise give kReadingNotKana at looked_at + 1. This reports the first offending character, whether it is ＊, ・, a line feed or '/'. The notation test for {漢/か＊} changes from kUnbalancedBraces at 9 to kReadingNotKana at 7, and new cases cover ・, the line feed and a second '/'. The CLI test should pin down the line-1 message and confirm that no ruby file is written.